The general Windows UI helpers (user message boxes, launching external tools such as help and volume control, the message loop, dialog procs) live in the voice module, even though menus, scenes, the shell and other parts use them. They should be moved to their own UI home so that voice only holds voice code.

In the shell's key handler, F1 and F12 call runExternalTool with voice::ShowHelp and voice::ShowVolumeControl. This file also includes the user-message header from the voice directory. These helpers have nothing to do with voice analysis. The user-message header already uses namespace ui, but the external-tools code still sits in namespace voice. I am moving the headers under winui and putting external tools into namespace ui, so that the file's path and its namespace agree. I considered leaving forwarding headers in voice, but I would rather update every caller directly than keep stale aliases around.

In this file that means two include paths and the two function references in OnKey. The behaviour of F1 and F12 stays the same. The same include change is needed across menu, adult, scenes, measure and the phonation sources, and the external-tool tests must call ui::ShowVolumeControl. The existing ExternalToolTest cases should then pass without changes to their logic. That confirms it is only a rename. The build files probably need a look too, so the moved sources still get compiled.